The replay trace prints the wrong masks for lcache_init. It echoes the attribute block the scenario passed in. It should show the block the cache actually keeps after init adds its type bit. The "drop" line also says "1 notifications". Both traces should read correctly.

In the init handler I build a local attr, pass it to lcache_init, and then print attr's sync, crit, med, low and once masks next to the result. lcache_init adds the type bit to the block the cache keeps in lcache.attr, so my local copy never shows that bit. The trace then misstates what the cache runs with. I'll print from a const reference to lcache.attr instead. I don't want to copy the type bit into the local block myself, because that would only repeat init's logic and could drift from it. A short comment will say why the printed block is the cache's one. A trace test should pin the masks with the type bit set, and it probably needs the expected outputs updated wherever examples record this line.

Drop has the same kind of issue. It always prints "notifications", so a count of one reads badly. I'll choose the "s" suffix from pending_.size() == 1. Zero stays plural, which is right. Tests should cover the counts 0, 1 and 2.